The mapping between dates and horizontal positions in the project view is worked out in several places today. The item frame geometry, the milestone geometry, the date-for-point lookup that goes through the view's delegate, the document's frame width, the background column widths and the create-by-drag rounding each repeat the same arithmetic. They could drift apart, so a dragged item might not land where its bar is drawn. Everyone should share one consistent date grid derived from the display attributes.

Right now `DMUIProjectItem::handleDragOperation` turns a point into a date by casting the view to `DMProjectView`. It then calls `dateForPoint`, which dynamic-casts the delegate and calls the virtual `projectViewDateForPoint`. Separately, `DMUIProjectItem_horizontalFrameRange` and `DMUIProjectItem_daysFromTimeSpanBegin` each trim intervals to the day window, and the former multiplies by `pixelsPerDay`. The document computes the frame width with its own ceil-with-epsilon, and it gets quarter-hour counts from `DMTimelineColumnCache` and derives column widths from `pixelsPerDay` itself. Each copy handles rounding and null origins in its own way. That is the cause of possible mismatches. I'll introduce a small value type, `DMProjectViewDateGrid`, built from `DMProject_DisplayAttributes`, and route all of these through it. `createByDragRoundingInterval` will take the grid instead of three loose parameters.

With the grid in place, the delegate hop is no longer needed. `projectViewDateForPoint` stops being an override and becomes a const helper. `DMProjectView::dateForPoint` goes away, and the test delegate's override goes with it. Edge cases are a null time-span begin, null item dates, and a missing owning project; in the first and last cases the grid should report itself invalid, and in all of them the frame should stay as it is. Tests should pin down that `alignedX` and `alignedWidth` match the old rounding (x offset by 0.5, rounded width). They should also check that `widthOfDays` has no sliver column and that `dateForX` inverts `alignedX`.